Drawing into a graph as the draw target needs to work the same on the software renderer and the device renderer at any size. That covers graphs narrower than the screen, the screen's size, wider than the screen, and larger than the screen's depth buffer, and also sub-graphs of each. A wipe and a picture drawn into the target should land on every pixel they cover and nowhere else, including under a mask. Nothing checks this pixel for pixel today, so clipping or offset mistakes could go unnoticed. When a graph spans several device textures, it should be refused as a target with a clear message.

The existing device drawing tests already run one body against both renderers through DrawScene, and they compare results pixel for pixel. The nearest one, ADestroyedDrawTargetTakesNothingOnBothRenderers, checks what happens to a target that is gone. None of them checks that a live target graph takes draws whole. The sizes that worry me on the device are a graph wider than the screen and one larger than the screen's depth buffer. If the viewport, scissor or depth surface were still sized to the screen, draws would be cut at the screen's edge. A sub-graph adds an offset into its parent, which is another place to go wrong.

I want one table-driven test, not a test per size, because every case runs the same steps. Each case makes a render-target graph by setting g_newGraphSettings.renderTarget around CreateBlankGraph, and fills it with a known colour. It selects either the graph or a CreateSubGraph of it, wipes the target, then draws a coded picture three columns and two rows smaller than the target. The border left black proves that the wipe reached the far edges and that the picture did not spill past its own size. CodedPixel gives every pixel a distinct value, so a shift or a scale shows up at once.

I read back twice. The first read is from the target itself, at its own size. The second selects the whole graph and reads all of it, expecting the parent's fill everywhere outside the sub-graph's place. That second read catches draws that land at the wrong offset in the parent or leak out of the sub-rectangle. Printing every wrong pixel of a 600 by 100 area would be useless, so the comparison helper counts the mismatches and formats only the first, with its coordinates and both values.

Two cases use a mask. It blocks the first eight columns across the full screen height, so it covers the target's left edge whatever the target's size. Under it the picture must land only to the right of those columns. The wipe clears the target regardless of the mask, so the blocked columns show black. I read back while the mask is still on, and the expectation says that this read shows the target, not the mask's own working surface. Then EndMaskScreen runs.

The refusal case forces g_graphicsDevice.maxTextureSize down to 16, but only while the graph is made, so the device splits a 40 by 30 graph over several textures. SelectDrawTarget must return -1 and log the multi-texture message, which LogCapture checks. The draw target must then remain the back screen. To read that graph back, I draw it onto the back screen and expect its fill untouched. The software renderer takes the same case normally. I restore maxTextureSize before the ASSERT on the graph handle, so a failed case cannot leave the device shrunk for the cases after it.

The things to pin down are: every size and sub-graph offset on both renderers, the exact black border, fill outside the sub-graph, mask behaviour, and the refusal with its message. At the end of each case I restore the back screen as target and destroy the picture, the sub-graph and the graph, so one case cannot carry into the next. If the large or offset cases fail on the device, its render-target setup for the viewport, scissor and depth buffer needs a look.